The check for components that Windows trims away (only dots and blanks, other than "." and "..") lives privately in the stored-name checks. Other callers need the same Windows rule too, including the platform seam and krob create. It should be defined once, beside the other Windows name rules, so that every caller judges names the same way.

Right now `stored_name_problems` relies on two private helpers in its anonymous namespace. `trimmed_by_windows` returns true for a non-empty component made only of dots and blanks that is neither "." nor "..". `is_windows_device` only forwards to `windows_device_name`. The trimming rule belongs with the shared Windows name rules, next to `windows_takes_as_parent` and `windows_device_name`, because other code needs to ask the same question. Keeping a private copy here would let the two definitions drift apart.

So I am moving the predicate, unchanged, into the shared Windows rules as `windows_trims_away`. I am passing it and `windows_device_name` straight to `has_component_after`, which removes both wrappers. The device wrapper added nothing, since a plain function fits the predicate parameter. Behaviour should not change. A test should pin down that ". ", "..." and ".. " still raise dots_and_blanks, and that ".", "..", "" and ordinary names do not.